The FreeType font backend accepts character heights and widths up to the 16-bit limit FreeType itself allows. A damaged record that asks for thousands of pixels produces enormous glyphs. At 8,000 a glyph is tens of megapixels, and at 16,000 each character takes seconds to render and copy. Requests larger than any screen can show should be refused. Callers that only need a glyph's metrics should also not pay for copying its full bitmap.

Today the size cap, kMaxPixelSize, is 16383. That value is set by FreeType's 16-bit size fields, not by anything the engine actually draws. A bogus size anywhere under that limit still opens, so every glyph is rendered at that scale and then copied. I am lowering the cap to 2048, which covers most of a 4K display's height, and rewriting the comment to give that reason instead of FreeType's storage limit. The same constant guards both height and width, so a width of 2049 has to fail just like a height of 2049. I will check in the tests how a negative height such as -2049 is handled and whether it is refused too.

The second cost is in loadGlyph. It ignores its bool argument and always assigns impl_->last, levels included. A selection that only wants metrics therefore copies megabytes for a large glyph. I will name the parameter withLevels. When it is false, I copy only advanceX, advanceY, left, top, inkWidth and inkHeight, and clear out.levels so nothing stale from an earlier call stays in the output. The cached glyph itself is left as it is, so a later call with levels still gets the full bitmap without rendering again.

The tests should cover the boundaries: 2048 opens in both height and width, while 2049, -2049, a width of 2049 and 8000 are refused. A second test loads the same character twice, once with levels and once without. It checks that the metrics match, that the full call's levels equal inkWidth times inkHeight, and that the metrics-only call's levels are empty.